List boxes created from dialog templates that carry the "sort" style do not keep their entries in order. AddString always appends at the end, so a dialog that relies on the list showing its entries alphabetically shows them in insertion order. Sorted list boxes should place each new entry in case-insensitive text order, with an entry whose text equals an existing one going after it. Unsorted list boxes must keep appending as they do today. Dialog code also needs the usual way to find an entry by prefix and select it in a single call, as MFC offers with SelectString.

Right now CListBox::AddString just forwards to InsertString(-1, text), so it appends. The ListBoxControl backing the widget keeps a GtkListStore of strings plus a UINT64 column and has no idea whether its template asked for sorting. CreateListBoxControl reads t.kind from the DialogControlTemplate but ignores t.flags, so the sort bit, which I take to be DCF_SORT, never reaches the control. That is why sorted lists come out in insertion order. FindString already does a case-insensitive prefix search by lowercasing both strings with towlower. SelectString does not exist, and dialogs written against the MFC API call it.

The fix is to store the sort flag on the control when it is created and to make AddString insert at the right position. I could set a GtkTreeSortable comparison on the store. That would reorder the rows, though, and every index-based API here (Nth, Text, InsertString, selection by index) assumes that model order is list order and that InsertString returns the real position. Keeping the store unsorted and computing the insertion index myself keeps all of those consistent. I will use a binary search over the folded texts with a `<=` comparison, so the new entry lands after any existing equal entries. That makes the insertion stable, matching the stable_sort-based SortChildren that the tree control gains. InsertString with an explicit index still bypasses sorting, which is also how Win32 behaves. Since both FindString and AddString need the same lowercasing, I will pull it out into a small Folded helper that treats a null pointer as empty, and have FindString use it too.

Edge cases: an empty list gives lo = 0. A null text folds to the empty string and sorts first. If B(this) returns nothing, AddString falls back to InsertString, which handles the missing control however it does today. towlower is locale-dependent and per wchar_t, so this is not full collation. It does match the tree control's folding, which is what I want. Each call folds up to about log n entries, which is fine for dialog-sized lists.

SelectString will be FindString followed by SetCurSel, returning LB_ERR when nothing matches. It inherits FindString's wrap-around search starting after `start`. Tests should pin down several things. Adding "b", "A", "c" to a sorted list yields "A", "b", "c". Adding a duplicate with different case lands after the existing one, and the returned index matches where it landed. An unsorted list keeps its insertion order. SelectString selects and returns the matching index, and leaves the selection unchanged when nothing matches.